A bill template designer window can be closed with unsaved work, and it is silently lost. The window keeps no record of whether the template changed since it was last saved or loaded. Anything the user edits should count as a change: drawing, moving or resizing objects or the page, align and same-size, clone, delete, lock, caption edits, picture choice, and OK in the property or page setup dialogs. Closing a changed window should ask whether to save. Yes saves, No discards, and Cancel, or a save that fails, keeps the window open. LoadBill currently only records the id and never reads the stored template. It should read the whole template, and if it cannot, the window should close without keeping that id.

Today closeEvent passes straight to QWidget::closeEvent and then Form_Unload, so nothing stands between the user and losing edits. LoadBill only calls setMID, which lets a window claim a stored template's id without ever holding its contents. A later save from that window would probably overwrite the stored template with an empty or partial one.

I'll keep a changed flag. It is set by explicit edits: caption edits via the caption editor callback, lock, property and page setup OK, and picture choice. The picture case only counts when something actually changes; clearing an empty image changes nothing. For geometry edits from mouse gestures and the layout commands, I'd rather not flag every press, because a click that only selects shouldn't dirty the window. So I'll compare a digest of the layout against the last one seen, and set the flag only when it differs. Clearing the flag also resets the digest baseline, because the saved or loaded layout is what later changes are measured against. endGesture must bail out when no gesture is running so it doesn't note spurious changes. A move with no button held that ends a lost gesture also needs a check.

On close I end any gesture first, then ask through the platform MsgBox. Yes defers to the shell's SaveBill and closes only if it succeeds. LoadBill needs a BillSource. Without one, or when the window already holds objects, loading fails. A fresh window that fails resets its id, clears the flag and unloads. The preview test must switch from LoadBill to setMID, and the fake shell needs a SaveBill. Tests should pin down Yes/No/Cancel, a failed save keeping the window open, and a select-only click leaving the window unchanged.